Writing an output movie is slow because every frame is compressed one after another on the writer's thread, even when the other frame steps already run in parallel. For outputs whose frames are compressed independently, such as Motion JPEG at a fixed quality, frames should be compressed on worker threads. The file must still be written in order and be byte-for-byte the same as today.

Today AviWriteFrame takes an imagerec and codes it right there, inside the writer, so compression is serial with the write order. The job pipeline is gaining worker threads for the frame steps, but compression stays a bottleneck. I want compression split from writing: a coder object, one per thread, that turns an image into a finished chunk, and a writer overload that takes the already-coded frame and only appends it. Coded frames carry their bytes, a key-frame flag for the index, and a ready flag. When ready is false, the writer falls back to coding the frame itself, in order. The coder gets only a const AviState and must read only settings that stay fixed while the writer goes on with other frames.

Not every compressor can be coded out of order. Anything with inter-frame state, or output that depends on which coder ran it, has to stay in the writer. So Code returns false for those, and CodesApart lets the caller skip the threading entirely. I'm using a pimpl so codec state is hidden and each thread owns its own, and I make the coder non-copyable. Tests should check that an MJPEG output written through parallel coders is byte-identical to the serial path. They should also check that key-frame flags match in the index, and that a non-MJPEG compressor produces Code false while the writer still handles the frame correctly.